Three spots in this scene-rendering source file do not match the layout the project's automatic formatter produces. These are the return expression in `Ridge`, the `balls` table in `Tree`, and the `shadows` table in `Scene`. A format check or a reformat-on-save therefore keeps rewriting them, which adds noise to unrelated edits. The file should be brought into line with the formatter's output, with the rendered scene left exactly as it is.

The code is correct, but it is laid out in a way the formatter rejects. In `Ridge`, the subtraction begins on the same line as `return base -`. The scaled sum of three `Sin` terms then wraps under the opening parenthesis, and the `Fractal` term comes last. The formatter wants `base -` alone on the first line, with the `scale * (...)` group starting on its own continuation line and its inner terms aligned under that group. In `Tree`, the five `Ball` initialisers are split over two lines aligned to the opening brace. The formatter instead breaks right after the opening brace and puts all five entries on one indented line. In the `shadows` table in `Scene`, the formatter aligns the columns, which adds one extra space after `{52, 701, 34, 6},` so the last entry lines up with the one above it.

I am applying the formatter's output exactly rather than tuning the formatter configuration or adding format-off guards. This file is the one out of step, and hand layouts will keep drifting unless they match the tool. The changes are whitespace only. The numbers, the order of operations and the table contents stay the same. The `Ridge` expression keeps its parentheses, so `base - scale*(...) - scale*0.35*Fractal(...)` evaluates as before.

There is no behaviour to test beyond confirming the render is unchanged. Running the formatter in check mode on this file should report nothing, and a rendered image should match byte for byte. Other files may need the same treatment, and I will check them with the same tool.